Reading a PUID-set reply that lists many PUs is slow. Each PU named in the reply is looked up again by a full depth-first walk of the domain's subtree, so large replies take quadratic time. Replies should be read in time linear in their length. Lookups must still resolve exactly as they do now: the first match in the domain's own PUs, then each sub-domain's subtree in order.

FindOnePU walks the subtree depth first without recursion, using a pending stack. It checks a domain's own PUs first, then pushes the sub-domains in reverse so they pop in order, and it returns the first PU whose strPUID matches. The reply reader needs an index of the whole subtree by PUID that gives the same first match. Copying the traversal into the reader would duplicate the order rules, so I am pulling the walk out into ForEachPU. It takes a visitor that returns false to stop early, and FindOnePU becomes a thin wrapper that stops on its first hit. The reader builds its map once with emplace, which keeps the first entry, and adds PUs as it creates them. ForEachPU needs <functional> in the header, along with a comment documenting the order.

Edge cases: a null domain visits nothing, and null PUs and null sub-domains are skipped as before. A test should cover a reply that names the same PUID twice and check that it ends up as one node with the later values. It should also name a PUID held in a sub-domain and check that this PU is found there and not created again.